The memory data viewer benchmark reports only wall-clock time as "median ... ms   max ... ms". That format is not the one the other benchmarks are moving to. It gives no processor time, so a busy shared machine can make a refresh look slow. It also gives no spread and no run count. The benchmark should report each series the same way as the others: wall and processor time, each as a median with its range over the number of runs. That way the results can be read side by side, and the benchmark tests can check them with one pattern.

Right now the viewer benchmark times each round itself with std::chrono::steady_clock around TableFreDat, the viewport repaint and processEvents. It collects milliseconds into a vector of doubles, sorts it, and prints the middle element and the last one. Another benchmark had its own cpuMs, Timing struct and timeMs template, which also sampled CLOCK_PROCESS_CPUTIME_ID. That helper is now moving into a shared bench header as rq810::bench::timeMs and Timing. The same header gains timingText, which formats a series. The sensible step is for this benchmark to use the shared helper instead of keeping its own stopwatch, and not to bolt processor time onto the local code.

So each round becomes a lambda passed to timeMs, and the vector holds Timing values. The manual sort and the median/max printf go away, and timingText produces the line, indented by two spaces as before. The <chrono> include becomes unused. The randomising of bytes before each round stays outside the timed body, as it is now. The row and paint counts are also still computed after the loop. Sorting and choosing a median now probably happen inside timingText, so I don't sort here. I should check how it handles an even number of runs and a single run.

The benchmark test for MemDatRefresh matches the old "median X ms   max Y ms" text, so it has to change. It should expect a line of two spaces followed by "wall median A (B-C over N runs) ms, cpu median … ms". The same Timing pattern should apply to the channel import benchmark, so that all series share one format.